The delay field in the preferences dialog has entry rules of its own. It takes only digits and at most one point, rejects a lone ".", rejects values above the maximum with a message, lets the field sit empty until it is left, and shows numbers with up to six significant digits. All of this is written directly into the preferences dialog logic, so no other dialog that asks for a delay can use it without copying it. I want the field to be a self-contained, reusable piece that behaves exactly as it does today in the preferences dialog.

Today PreferencesLogic holds the field's state in two members: delayText_ and delay_, the last value the field held. The rules live in four places. An anonymous-namespace pair, hasOnlyDigitsAndOnePoint and hasDigit, filters input. editDelay remembers the old value and restores it on bad input. Over kMaximumDelay it shows StringTable's MaximumDelay text and restores. For empty text it clears only the text, and otherwise it takes parseLeadingDouble. leaveDelay falls back to preferences_.delay() when the text is empty. showDelay and the public static formatDelay, which uses to_chars in general format with precision 6 and returns "0" on failure, tie it together. Nothing in that depends on the dialog except the Ui used for the message and the fallback value on leave.

So I move the field into its own class that owns the text and the value. It gets four operations: one to show a value, one to edit with the Ui passed in, one to leave with the fallback passed in, and accessors for the text and the value. Passing the Ui and the fallback as arguments keeps the class free of Preferences and of the dialog. I keep ViewChange in PreferencesLogic's editDelay and leaveDelay, because the notification belongs to the dialog, not to the field. The alternative of a free helper namespace would still leave every user juggling two members in step. A small value type keeps them together.

In the header, delayText() and visibleState() now read the field's text, and accept() writes its value. open() shows the stored delay through it. The formatDelay declaration and its comment leave PreferencesLogic, so any caller or test of PreferencesLogic::formatDelay probably has to switch to the new type. The now-unused algorithm and charconv includes go, and the header includes the new field header. The TransitionList include path in the header changes as well, which I need to check against the rest of the build.

Tests should pin down the behaviour that has to survive the move. A lone "." or a second point leaves the previous text shown. Letters are rejected. An empty edit clears the text but keeps the value, and leaving then restores the preferences' delay. A value above the maximum raises the message and restores the old text. Formatting gives "2.5" and "3" without trailing zeros. Accept stores the last valid value, and visibleState reports the same tuple as before.